Reading an optional float from a keyed archive today takes two look-ups: one to check that the key exists and one to decode it. Callers want to do this in a single look-up, keeping the value they already have when the key is absent. The conversions and failures must stay the same as decodeFloat's.

Today numberInCurrent looks the key up through valueInCurrent and then switches on the node's kind. Booleans and integers become integers, reals convert as a stored PropertyList real does, and any other kind fails with "is not a number" using describeCurrent(key). A caller that wants "read it if it is there" has to check for the key first and then call decodeFloat, which repeats the look-up. I'll split the kind switch into numberAt, which takes an already-found Index and a QAnyStringView key. numberInCurrent then becomes a look-up followed by numberAt, so the shared conversion logic lives in one place and cannot drift. The new float reader calls valueInCurrent once. If nothing is stored under the key, it returns false and leaves the caller's value untouched. Otherwise it calls numberAt and stores PropertyList(real).toFloat().

Edge case: when the stored value is not a number, numberAt records the failure, but the reader still returns true and writes the value derived from the zero-initialised real. describeCurrent takes a QString, so numberAt passes key.toString(). A test should cover the missing, real, integer, boolean, text and reference cases. It should check presence and the resulting value, check that the value equals decodeFloat's result for stored numbers, and check that non-numbers fail the whole decode.